Converting a large point file spends too much time producing the result table. The output side does more work per point than needed: each line goes through temporary strings before landing in a growing in-memory buffer, and data goes to the file in fairly small blocks. I want the writing of the table to be noticeably faster on big runs. The file must stay byte for byte what it is today, including the BOM when the input has one and CR LF endings. Failures to write must still be reported against the result path with the system's reason. Very long point names must still work.

Today `ConvertRun` keeps the table in a `std::string` with `kFlushBytes + 256` bytes reserved, where `kFlushBytes` is 64 KiB. It puts the BOM in first when the input has one, then calls `AppendResultLine` for each point. Once the string reaches `kFlushBytes`, a lambda hands it to `fwrite` and clears it. A last flush and `fflush` follow the loop. The cost is in the per-line path. `AppendResultLine` builds the X and Y texts as separate strings through `FormatPattern`, then appends them, the padding, the H text and the line end one piece at a time. Each append checks the string's size again.

The companion work in the line formatter gives me a way to write a whole line straight into raw memory. `WriteResultLine` writes at a pointer and returns the end, and `ResultLineCapacity(name, h_text)` gives an upper bound on the bytes a line can take. So the writer here should be a plain byte buffer. I ask it for room for that bound, let the line be written in place, and then record the real end. I could keep the `std::string` and call the new `AppendResultLine` wrapper. But that wrapper resizes the string to the bound and shrinks it again for every line, which is exactly the overhead I am removing. A small class in this file that owns a `char` array and the sink is simpler. I am also raising the block size to 256 KiB so there are fewer `fwrite` calls on big runs.

The buffer flushes when the requested room does not fit after what it already holds. A name can be arbitrarily long, so one line's bound can exceed the buffer's capacity. In that case, after flushing, the buffer replaces its array with one of exactly the needed size and keeps that larger capacity. Dropping the old contents is fine because the flush has just emptied it. `Flush` resets the size even when `fwrite` comes up short, and it reports failure so the caller can build `WriteFailure` from `errno`. A null return from the room request means the write failed. The BOM needs no null check, because the buffer is empty and far larger than three bytes.

One behaviour shifts. A write error now surfaces when a line does not fit rather than once a threshold is crossed. The error kind and the path it names stay the same. The check for no points still runs before the final flush, so an input with only a BOM and no points fails exactly as before.

The remaining edits are the `<cstring>` and `<memory>` includes and replacing the lambda and the string with the new buffer. The formatter's own changes to `WriteResultLine`, the capacity bound and the fixed patterns belong to the other file. The point-line parsing speed-up elsewhere is independent of this.

Tests should check that a run is byte-identical to the old output, building the expected text with `AppendResultLine`. They should cover enough points to cross several buffer boundaries, with and without a BOM. They should include a name longer than 256 KiB, so the buffer has to grow mid-run, and lines with an H that is not a number and is long. Finally, a failing sink should still produce the write-failure error against the result path.